When the timetable generator finds that a set of lessons cannot all be placed, it leaves out every lesson of the demand it gives up on, not just the one that does not fit. For example, if a teacher has four lessons to give across two classes but only three usable periods, the result loses two or more lessons when only one needs to go. It should leave out only as many lessons as the conflict requires, so users keep as much of their timetable as possible. The explanation should still name the affected demands in the user's terms, each one once.

Right now SatModel keeps one selector literal per demand. Every activity of a demand hangs off that single literal. It guards the "is placed somewhere" clause, the cardinality literals for classes and teachers with as many lessons as free slots, and the consecutive-pair constraints. The `dropped` vector is also per demand. When the solver returns an unsatisfiable core, the core is a list of demand indices. Leaving something out flips a whole demand off, and `take` and the candidate decoding then clear the start of every activity in it. That is why an overcommitted teacher loses a whole two-lesson demand when only one lesson is surplus.

The fix is to make selectors per activity. A per-activity selector alone would give the solver many symmetric ways to express the same drop, and it would make the choice of what to leave out arbitrary. So within a demand I chain them: selector of activity i+1 implies selector of activity i. Dropping the last lesson still in a demand then removes just that lesson and keeps the earlier ones. It also stops the core minimisation from wandering between interchangeable siblings. All the places that used `selector[p_.activities[a].demand]` become `selector[a]`. That covers the "any" clause, the full-slot count literals and `selFirst`/`selSecond` for consecutive pairs.

The core is now a list of activities, so several things must follow. `coreInWords` has to map each activity to its demand label and deduplicate. Otherwise a demand with three lessons in the core would be listed three times, and the user reads demands, not lessons. The drop rule used to skip any demand that had a fixed lesson. It now looks at members. It picks the demand of the last core member whose `fixedSlot` is negative, falling back to the demand of `core.back()`. Within that demand it drops the last activity not already dropped. If every member is fixed, we still drop from the last member's demand, as before. Dropping by demand order rather than the core member itself keeps the chain consistent. Turning off a middle activity while a later one stays on would contradict the implication clauses.

One edge case: the chosen demand might already have all its activities dropped. Then `drop` would stay at `core.back()`, which is already dropped, and the loop could fail to progress. Probably an activity whose selector is forced off cannot appear in the core, since assumptions only include non-dropped selectors. Still, I should check how the assumptions and `whenAllPlaced` are built to be sure. The comment on `whenAllPlaced` still says "once a demand is left out"; that should be looked at too.

Decoding after a solve now clears only the individually dropped activities in both `take` and the improvement loop. So `unplaced()` reflects single lessons.

A test should pin down the overcommitted-teacher case. Two demands of two lessons each for 山田 with three usable periods should leave exactly one lesson unplaced. The explanation should still mention "山田先生の担当 4 コマ". The existing test, where counting finds nothing but the core names 「1年1組 数学（山田）」, should keep passing, which confirms that labels still come out per demand.